The onboarding screens need to show the new wallet's recovery phrase without its words ever becoming QML strings, which the JavaScript heap could keep after the screen is gone. Today only the seed reveal sheet can be drawn that way. The onboarding phrase should be drawn the same way, straight from the model's memory, with each word wiped after use.

SecretWordText today is bound to SeedRevealViewModel. Its source property has that type, it connects to revealedChanged, and it calls wordText on that model. OnboardingViewModel holds the phrase in m_mnemonic but has no wordText. Its header comment already says the screens draw the words with a PhraseWordText item. I would rather not write a second, near-identical painted item. Instead I want one small interface that both models implement. It offers wordText(index) and names the signal to listen to, because the two models announce changes differently: revealedChanged for the reveal sheet, mnemonicChanged for onboarding. SecretWordText then takes a plain QObject, dynamic_casts it to the interface, and uses the string SIGNAL/SLOT form of connect. For that, refresh has to become a slot. Any other object should simply draw nothing.

OnboardingViewModel::wordText returns empty when the index is out of range, that is, below 0 or at least mnemonicLength(). Otherwise it returns a deep copy, so wiping the copy leaves the stored word intact. I also fix the stale PhraseWordText mentions in the header and the test comment. Tests should pin down the bounds and the copy, that the item repaints on mnemonicChanged, and that no phrase word is reachable from QML.